A pasted copy of a pad currently keeps its original's netlist net, so it silently joins that circuit. A pasted pad should belong to no net. Copying a whole board should keep its pads in their nets, and undoing then redoing a netlist import must still restore the imported nets.

Right now `copyAsNew` copies `net` along with everything else. Paste therefore drops a pad into its original's net without anyone deciding that. I will clear `net` in `copyAsNew`, where every distinct copy is made, rather than at each paste site. `copyBoard` also goes through `copyAsNew`, but a copied board is the same circuit on a board of its own. So there I set `c.net = o.net` again right after the copy. I also update the comments on `copyAsNew`, on the `net` member (which says the file has no room for net names) and on `copyBoard`.

The risk is any other path that relies on `copyAsNew` carrying `net`. Undo/redo snapshots are probably one of them, and I still need to check. So the import test should pin the redo state as well as the undo state. After redo, `pad(2, "1").net` must be empty again and `pad(2, "2").net` must be "B", exactly as after the first import. Importing the same netlist again should still leave no step.